The designer and monitor Qt front ends each carry their own copy of the window events header, so the same event-callback struct is duplicated per app. Both should share one definition so widgets in either app use the same callbacks, spin semantics included, and stay consistent.

Right now SettingsGroup includes "stanplan/qt/window_events.h" and uses an unqualified WindowEvents, both as its constructor parameter and as the stored events_ copy. The monitor pages such as AboutPage, SettingsPage and MnemonicPage do the same with "stanmon/qt/window_events.h". I want one header under common/qt with the type in the shell namespace, so this header should include "common/qt/window_events.h" and name shell::WindowEvents. That namespace already holds the shared widgets like shell::GridView. Adding a forwarding alias in the old per-app headers would keep two paths alive, and the goal is to drop the duplication.

The spin callback is the subtle part. The implementation currently maps the UpDownButtons delta sign to designer::SpinButton. With a shared events struct, the spinner probably emits common::SpinButton directly, so that lambda has to forward it unchanged. The designer toolbar and every monitor page need the same switch, and ConsoleToolBar loses its own Step helper. A build of both apps is the real test, along with a check that up and down spins still reach the form the right way.